Pictures whose extension lies about their format cannot be opened. A PNG saved as .jpg, which happens often with downloads, is refused because only the extension's codec is tried. The info and convert commands also report the type from the extension, not the format that was actually read. A second gap is that a 16-bit picture cannot reliably be saved as PNG, JPEG, PCX or TIFF, since none of them has a 16-bit form. Loading should fall back to whatever format the file's first bytes name. Saving 16-bit pictures should work for every format except GIF.

Today `LoadImageFile` finds the codec from the path's extension and returns whatever `LoadFileWithCodec` says. Nothing else is tried. The dispatch test `ContentDoesNotChooseTheCodec` pins that behaviour: a PNG copied to real.jpg must fail to load. That is the behaviour I want to reverse, so the test has to go. In its place comes one that asserts the opposite and also shows which format the file was read as.

Callers need that format, not just a bool. The CLI's `Info` prints a type, and `Convert` gates `--frame` on GIF input. Both currently derive the type from the extension, which would now be wrong for a misnamed file. So I want a loader that returns the `ImageType` it actually used, with `LoadImageFile` reduced to checking that result against `kImageUnknown`. Inside the mapped-file callback, I try the extension's codec first. Only when it refuses the data do I ask `SniffCodec` what the bytes claim, and decode with that codec if it is a different one.

I prefer this to sniffing first. A correctly named file then takes exactly the path it takes today. The extension still acts as a gate: an unknown extension is refused before any bytes are read, and the CLI error stays "unknown file type (by extension)". Targa has no signature at all, so sniff-first could never be the whole story anyway.

The edge cases are where the test needs care. For each of PNG, JPEG, BMP, TIFF and PCX written under its own name and copied under a wrong one, both loads must report the real type. They must also give the same width, bit count and row bytes (the fixture is 5 pixels wide, so 15 bytes per row over 3 rows). A Targa renamed .bmp has nothing to fall back on, so it must come back as `kImageUnknown`. So must a .png holding only a JPEG signature followed by junk, where the sniffed codec also fails. In both failures the picture must be left invalid. That depends on `LoadMapped` applying the keep-or-empty rule to the whole callback's result, which I should confirm. The fitted-load and probe paths probably also need a test with a PNG named .jpg.

For 16-bit pictures, `SaveImageFile` hands the picture straight to `codec->save`. PNG, JPEG, PCX and TIFF have no 16-bit form. When the picture is 16-bit and the target is not BMP, Targa or GIF, I save a 24-bit copy instead. That leaves the caller's picture untouched, which the test asserts afterwards. GIF still wants 8 bits or fewer, so saving there must still fail. The test saves to every format, reloads, and checks the bit count: 24 for the widened formats, 16 for BMP and Targa. It compares pixels exactly against a 24-bit widening of the same picture only for PNG, PCX, BMP and Targa. JPEG is lossy, and I leave TIFF out of the exact comparison.

One more test covers the save comment's promise about read-only targets. For each writable extension, I write an old file, chmod it to 0444, and save over it. The mode must still be 0444 and the content must be new. Whether every saver already carries the old permissions onto the replacement is something I still need to check in each codec's save path.